The grid and ruler overlays are cheap in content but expensive to draw. Each one is painted as a full-size picture of the plot, so under the software renderer every frame blends the whole plot area, even though the lines cover only a few pixels. The overlays should cost only the pixels they actually ink. They must keep their colours, widths, and dashed, dotted or solid styles.

DivisionPainter is currently a QQuickPaintedItem. GridPainter and RulerPainter each override paint(), set up a pen with linePen, and call drawLines. That renders into a texture the size of the item, which the scene graph then blends over the plot in full. My plan is to make DivisionPainter a plain QQuickItem and build geometry in updatePaintNode. The subclasses stop painting. Instead they return their lines grouped by pen through a pure virtual penLines(): one dashed group for the grid, and a dotted group plus a solid group at twice the width in the center colour for the ruler.

The scene graph has no pen dashes, so the dashes have to be cut into real pieces before triangulating. Dashes are 4 widths long and dots 1 width, with gaps of 2 widths, and the last piece is clipped at the line's end. A zero-length line or a zero width draws nothing. A size change now has to call update() from geometryChanged, because the painted item no longer does that for us. Tests should cover penLines contents for both painters and the exact output of strokePieces for solid, dashed, dotted, point and zero-width cases.